When many logs are exported with reports in one batch, each log gets its own freshly built graph, and a new one is made for every log released ahead of drawing. That is wasteful and keeps several graph widgets alive at once. I want a batch to build a single graph up front and redraw it for every log, with the same plots and reports as now.

Right now each Job owns a unique_ptr to an IGraph. In runManyLogs, as jobs are released ahead of the current one, every job that does not run in its own process gets a graph from drawing->makeGraph(). That call happens on the drawing thread, before the log is read. runTables passes the graph into its LogRun, and once the plot and report are drawn the graph is reset. So up to "ahead" graphs exist at the same time, and a new one is built for every log. The graph is only drawn on the main thread, one log at a time, so one instance per batch is enough. I'll have BatchDrawing carry a plain IGraph pointer instead of a factory. main will own a single QcpGraph for the whole batch, and each Job will just borrow that pointer. The job.graph.reset() call goes away because jobs no longer own a graph.

The risk is shared state. LogRun gets the graph while reading and computing on worker threads, possibly for several logs at once. I still need to check what LogRun does with the graph before draw runs. If it only stores the pointer, or touches the graph only from the draw callback on the main thread, sharing is fine. If it writes to the graph while reading, sharing would mix data between logs. Drawing still happens in job order, so each draw has to fully reset the plot and leave nothing from the previous log behind. Own-process jobs still get no graph. A test should export several logs in a batch and check that each report shows only its own log's data and matches what a single-log export produces.